The proxy settings window takes its colours from whatever application-wide palette is active, so it can look wrong when the system theme differs (for example a dark theme), and boxes that should look greyed out may not. It should show the product's own fixed colours, matching the other product windows.

Today ProxyWindow runs setupUi and then inherits the ambient palette. In updateEnabledStates it reads QApplication::palette() to choose each box's Base colour: the standard Base when the box can be typed in, the Button colour when it cannot. Both the window and that enabled/disabled cue therefore follow the system theme rather than the product's look. The same need applies across the product. The header window, download page, scanner main window and its menus, and message boxes all get the same treatment, so this window should use the same shared helpers from controls/window_colours.h. Patching colours by hand in each widget would drift apart.

I call controls::ownColours on the window right after setupUi, so the per-box palettes set later start from the product colours. In updateEnabledStates I take the reference colours from controls::productPalette() instead of the application palette. A test should check that a disabled box's Base equals the product palette's Button colour and an enabled one's equals its Base, whatever the application palette is set to.